The last phase of an installation, where every file is forced to the disk before the registry points at the folder, takes too long. Files the extraction already flushed get flushed again, and the authorities for the report wait until afterwards. The install should finish sooner, and a power cut must still leave either a complete installation or none.

Today Installation::run calls UnfinishedFolder::finish(installDir), which calls Platform::flushTree and flushes every file of the folder, each one waiting on the disk. The extraction's writers can already flush each file as it completes (flushWritten), so on Windows those files are on the disk for good and a second flush only costs time. I plan to keep a set, m_onDisk, of the extracted files, keyed by Platform::fileKey so that names compare equal, with case folded on Windows. I pass it through finish to flushTree. The catch is files written again after extraction: the renamed client, its replaced icon, TS.ico and the runtime libraries. A small helper, rewriting(path), drops each of these from the set before it is touched, so they get flushed. On Linux, flushTree may ignore the set, because one syncfs covers everything.

Separately, the authorities read for the report is processor work, while the flush waits on the disk, so they can overlap. I add a readAuthorities callback to Setup and run it through std::async before finish. I wait for it before InstallReport::send. If no thread can be started (std::system_error), I call it inline just before the report. An empty callback means the authorities are already set. A test should check two things: a file rewritten after extraction is flushed again, and the report never goes out before readAuthorities has finished.